Several test files no longer match the project's formatter style. Multi-line string literals passed to EXPECT_EQ and holds() continue on a hanging indent after the first argument. A lambda passed mid-argument-list is wrapped by hand, and one include sits out of alphabetical order. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes a format check fail. I want these test files brought into the formatter's layout, with no change to what any test checks or to the strings it expects.

In the hostile CLI tests, three assertions start a concatenated string literal on the same line as the first argument and align the rest under it. These are the --max-moves budget rows and finding, and the --through usage error. The formatter wants the whole literal moved to its own line, indented under the macro's opening, once it does not fit beside the first argument. The same pattern appears in the move-budget tests. That file also has a WriteExplainReport call with an inline lambda, the tool-table test has a ReadToolTableFile call with a lambda followed by .error, and "toolpath/path_render.h" is included before "tests/support/case_name.h".

I am only moving whitespace and line breaks, plus the one include reorder. I am not touching the literal contents. Adjacent string literals concatenate the same wherever the breaks fall, so the expected output, such as "p.nc:3: the machine path stops here: its moves would pass the 2 a run makes at most (--max-moves)\n", stays byte-for-byte identical. I am letting the formatter decide the layout rather than picking one by hand. Hand-tuning would just drift again on the next format pass. Reordering the include is probably harmless, since these are independent headers, but the build should confirm it.

Nothing needs a new test. The existing suites should pass unchanged, and a format check over these files should report no differences. If a literal changed by accident, the exact-match EXPECT_EQ assertions on the path rows and usage messages would catch it.